Binding or ordering a control that was created by hand rather than by the form builder trips an assertion, and in release builds it dereferences an end iterator. Such a control should instead get a row of its own, so that the window's existing check against its rows can report it cleanly.

Today TFormBuilder::Row looks up the row whose Name matches the component's objectName. It asserts that one is found and returns it. The assertion rests on the assumption that every component the toolkit binds or orders was made by the toolkit. A hand-made control breaks that assumption. A debug build aborts, and a release build returns *rows.end(), which is undefined behaviour. Returning a null or throwing would push the handling onto every caller.

The better fix is to append an empty row with only the Name set and no class. That row then flows into the window's check against its rows, which probably already flags rows without a class. I still need to confirm that. A second bind of the same control has to find the appended row instead of adding a duplicate, which the lookup by name already covers. The reference returned from rows.last() can dangle if rows reallocates later, so I should check how callers hold it. Tests should cover binding a hand-made control: no crash, exactly one row for it, and a report from the window check.